Recordings can only be saved as AVI, and opening the writer always shows a codec dialog. Users want to record straight to an MP4 file (H.264 video, AAC sound) that plays everywhere, without being asked to pick a codec. Errors, closing and frame writing should behave as they do for AVI.

Today AviOpenWriter takes the recording set by AviUseRecording, closes any writer already open, and loads the first bitmap to get the frame format. On a bad bitmap it shows a message and fails with TemplateUnreadable. It clamps the rate to 1–30, runs ChooseCodec (a cancel gives CodecCancelled), fills in a Request and opens it. For MP4 I want the same bitmap handling and the same request fields, but no dialog and no codec settings. So I add a sibling, Mp4OpenWriter, declared next to AviOpenWriter. It has no owner window, because no dialog needs one. It sets the request's format to Mp4. I don't want to copy the open sequence, so I move the shared load-and-close step and the request building into helpers that both entry points use.

AviCloseWriter and the write calls should work on the MP4 writer unchanged, because both go through the same RecordingOutput. When the program is built without MP4's encoders, opening should fail with CodecRefused. That depends on RecordingOutput, so I still need to check there. Segment splitting by segmentBytes stays AVI-only. The session's Start picks a writer by setup_.format. A test should check that an MP4 open never shows a dialog, that a bad bitmap still gives TemplateUnreadable, that the rate is clamped, and that the request carries the Mp4 format.